Text, map, font, picture, replay, save and input code reports data problems by calling straight into the shell's error-box code. That ties the game's core layers to the UI shell. These layers should report problems through a data-level reporting entry point instead, so they no longer depend on the shell, and users should see the same messages as before.

In this file, ReportTextProblemOnce uses the font cache's FailedFonts set, with a "\x01"-prefixed key, to report each text problem only once. It then calls ShowErrorBox from shell/error_box.h, and that include is the only reason this presentation code depends on the shell. Many other modules do the same: the map setup, mask screen, font cache, choice window, map renderer, character sprite, pictures, save manager, replay and key codes. Some of them, like key_codes, game_replay and game_random, also need to move out of the shell. The cleanest fix is for all of them to report through one function in the data layer, data/data_report.h, that takes the same arguments. The shell can then plug in the actual box. I'll keep the flush flag and all three lines the same, so each call site only changes its include and its function name.

Every module that includes shell/error_box.h, and the interpreter services lambda, has to switch over, and I still need to check that nothing left in core code includes it. The once-per-key guard stays where it is. A test should check that a reported problem still arrives with the same flush flag and the same lines. It should also check that a second report with the same key is suppressed, even when the shell's box is replaced by a stub.